Some bill line sets cannot be described with the current line-set declaration. A line can only count as blank by one key field. A code that is not found always brings up the "add it to goods data" message. There is also no way to react when any column of a line changes, for example two prices that each follow the other. These bills should be declarable without special-case code in the session.

Today a LineSetKind names one filledBy field. BillLineSet::isBlank only checks whether that single value is empty, so a line set whose line is filled by either of two fields cannot keep its trailing blank line right. I'll let filledBy hold several fields separated by ";", with a blank line meaning all of them are empty. isBlank then splits on ";" only when one is present, so existing single-field kinds behave exactly as before. In enterCode, a code that misses always calls Prompt::info. A quietMiss flag on CodeEntry will return false before that call, so the line is left as it is.

The only per-change hook now is moneyInputs feeding calcLineMoney. That is too narrow for prices that depend on each other both ways. Rather than adding more field lists, I'll add a lineChanged callback on LineSetKind that gets the field name. The session's lineChanged handler calls it under m_calculating, so values the callback writes through setValue do not call it again and cannot recurse. The moneyInputs check still runs afterwards for every change. Tests should pin down four things: isBlank with "A;B" when both are empty, one is set, or both are set; the guard stopping a callback whose two fields set each other; quietMiss suppressing the prompt; and an unchanged single-key blank line.